Verifying a document time stamp (RFC 3161 token) currently gives the wrong verdict in several cases. If the token does not decode, it is reported as Invalid. If the token leaves out the authority's certificate, or its signature algorithm cannot be checked or does not fit the authority's key, intact bytes can come out as if altered. If the authority is untrusted, the result is NotJudged with an empty reason. The wanted behaviour: these cases are not judged and each gives a readable reason. A certificate missing from the token is looked up in the user's CA stores. Only a real imprint mismatch counts as Invalid.

Today the DocTimeStamp path folds several different failures into the wrong verdicts. A token that cannot be decoded (wrong length octets, junk, a certificate instead of SignedData, or a lone 0x30) is returned as VerifyCode::Invalid with a "DocTimeStamp verification failed (0x…" reason, which reads as a broken document. An untrusted TSA already yields NotJudged with integrity 1, but the reason is empty, so the user is not told why. For tokens whose signature cannot be checked, I expect integrity 2 and NotJudged once this is fixed, but the current code probably treats the failed signature check as tampering.

The root cause is that the signature check and the imprint check are not kept apart. The imprint is a hash computed from the document bytes. It is the only evidence of modification. The token's signature proves who stamped it, not whether the bytes changed. If the signature cannot be evaluated, the honest answer is "not judged", with integrity 2. "Altered" is only right when the computed digest differs from tokenImprint. That is why every case must still yield Invalid with "messageImprint mismatch (document modified)" and integrity 0 over altered bytes: the imprint comparison has to happen, and win, before any signature-based verdict.

For the untrusted authority I want the same wording a CMS signer of that chain gets, "Root CA is not trusted", rather than a second phrasing. For a token without the TSA certificate, RFC 3161 allows the request to omit it. So instead of giving up, I look for the certificate in the stores the verifier already trusts, including the user's CA folder under XDG_CONFIG_HOME/Norvale/Ovidex/CA. If it is found, the token verifies as Valid with a signer name. If not, the result is NotJudged with "TSA certificate not found" and an empty signerName. For algorithm problems I distinguish a mismatch between the named algorithm and the key ("Signature algorithm does not match the signer's key (ecdsa-with-SHA256, RSA key)") from an algorithm the check cannot do. The second case is reported as "Unsupported signature algorithm (OID)" with the dotted OID, covering Ed25519, SM2 and an arbitrary unknown OID.

Edge cases: the decode failures still need signingTime filled from the dictionary's M value, isDocTimeStamp set to 1, and integrity left at kIntegrityNotChecked, because nothing was read. Only the code moves from Invalid to NotJudged. In every case hashAlgorithm should still report SHA-256, and tokenImprint should equal computedDigest over intact bytes, so the imprint is extracted even when the signature path bails out.

Other pieces need to change too. The fixture generator needs the new tokens: nocert, rsa-as-ecdsa, as-ed25519, as-sm2 and as-unknown. The OpenSslAccepts helper probably needs a third argument for an untrusted chain file, so the oracle can confirm each token is intact when given the TSA and intermediate certificates. Certificate lookup in the stores has to reach the TSA path, and that wiring still needs a look.

The test should pin down each case in a table. `openssl ts -verify` must accept every token given a PEM of inter.crt plus tsa.crt. The intact verdict, reason and integrity must match, and the signer name must be empty only for nocert without stores. Altered bytes must always give Invalid. A small RAII helper populates the user CA folder for the nocert-with-stores case and removes it afterwards. A final check confirms that openssl itself rejects nocert without the certificate.